The C++ sources and tests are formatted inconsistently. Some long expressions put the operator at the end of the line and others at the start. Wrap points vary, some lines run wider than the rest of the code, includes are not always in alphabetical order, and a few short functions are spread over several lines while others are squeezed onto one. This makes reviews noisy and invites formatting churn.

I want the whole tree brought into one consistent style, the one the project's formatter produces, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The Shell constructor, createActions and restoreGeometryFromSettings behave correctly. The problem is only their layout. The concatenations for the window title put the `+` at the end of the line. The screen check puts the `&&` there too. The `wanted` rectangle is a ternary split across three lines. Several action table entries and the two Action::create calls for the font menu wrap earlier than they need to. The include block has QLayout ahead of QLabel. The same kinds of drift appear in the test files and in Action's header. For example, a one-line `store()` helper runs past the width everything else keeps to, and the font test's `cleanup()` uses four lines where one would fit.

The cause is hand formatting with no shared rule. One person breaks before binary operators and another after. Each wraps at their own column. Fixing only the spots someone happened to notice would leave the rest drifting. So I want a single mechanical pass that applies one configuration everywhere: operators lead continuation lines, the code wraps at the project's standard width, includes are sorted, and short bodies collapse when they fit. I prefer running the formatter over hand-editing. The goal is that a later run is a no-op, and only the tool's own output guarantees that. I will apply it to every changed source at once, not file by file. Mixed states across files are exactly what I am trying to remove.

Then I have to confirm the pass is purely cosmetic. Reordering QLabel and QLayout, and moving QApplication to the top of the test's includes, should be harmless because these Qt headers do not depend on each other's order. Reflowing the initializer rows in createActions keeps every field in the same position: name, translatable text, key combination, icon name, receiver and SLOT signature. So the table still builds the same actions. The QT_TR_NOOP strings and SLOT strings are not touched, so translation extraction and slot lookup see the same text.

The ternary for `wanted` and the multi-line `&&` in the screen loop only move line breaks. The bounds against `farAway` and the `>= 50` width test must read identically afterwards.

One spot needs a careful look. In the action tests, the formatter splits the QTest::newRow data so each `<<` operand sits on its own line. The values stay the same string literals in the same order, so the rows and their expected descriptions do not change. The expected slot list in slotTableOrder becomes one entry per line. I must make sure no entry is dropped or reordered, because that test compares against the meta-object's slot order.

For verification, I am not adding a new behavioural test. The existing suite is the check: it must pass untouched. That includes the window-title comparison, which builds the same string with the operator moved, and the slot-order comparison. Beyond that, the formatter in dry-run or check mode should report no differences across the tree. That pins the outcome I actually want: consistent style, with nothing left for the next run to change.